The glyph generator's pictures depend on whatever FreeType and zlib builds happen to be linked, but there is no way to ask the tool which versions those are. We want a way to print those library versions, so they can be recorded beside the generated images and explain any output drift.

Today main accepts exactly three arguments (output directory, brush font, fallback font) and anything else prints the usage line and returns 2. The rasteriser's output can shift with the FreeType release, and PNG bytes depend on zlib, yet nothing reports which runtime versions are in use. I'll accept a lone --versions argument as a second form. When it is present, main prints "FreeType x.y.z" and "zlib …" on separate lines to stdout and returns 0. The usage text shows both forms.

I'm asking the running libraries rather than the compile-time macros because the linked shared library is what actually rasterises. So FontLibrary gets a Version() built from FT_Library_Version on its live handle, and the PNG code exposes zlibVersion() as ZlibVersion, keeping the zlib and FreeType headers out of main. The versions branch sits inside the try block, since constructing FontLibrary can probably throw. A test should check that --versions exits 0 with both lines, and that --versions plus one extra argument, or a wrong count, still gives usage and returns 2.